When a file given to --exclude-file or --keys cannot be opened, the error message repeats its name raw. Control bytes in that name, such as an escape sequence, then act on the user's terminal. The name should be shown escaped, so the message stays readable, one line long, and inert.

The bad-arguments table pairs argument lists with the message expected on error. For a file that cannot be opened, the message is "cannot open '<name>'", with "--keys: " in front for --keys. The table only checks plain paths, so nothing checks what happens when the path holds control bytes. The list-learning and style-file errors are moving to an escaped form: ESC becomes \x1B and BEL becomes \x07, while printable bytes stay as they are. The file-of-lines and --keys paths probably need to use that same escaping where they build the message. Reusing it keeps every tool message alike, which is better than writing a second escaper here.

The tests should pin the exact text for two cases. The first is an --exclude-file name carrying a screen-clear sequence. The second is a --keys name carrying an OSC title sequence that ends in BEL. Together they check an escape at the start of a sequence and a bare control byte at its end. The expected escaping uses uppercase hex.